When a difference row's cause says a document was withdrawn (voided or left unapproved), the document detail list opened from that row does not include the document's lines. The normal detail query filters such documents out, so the user cannot see the document the cause names. Its lines should appear in the list, and the named documents should be marked.

The detail list for a difference row is built from the item's SelectSql. Its validity tests (BLNISVOID, BYTSTATUS) keep voided or unapproved documents out. When a cause of kind kWithdrawn names such a document, the list therefore cannot show the very lines that explain the gap. I want a separate statement that takes the same select, lifts those two tests through LiftTest, and restricts the rows to the named ids with an IN list on DocumentColumnsOf(item).id. It then hands that to DocumentLinesStatement with the caller's selectPrefix, so the columns line up with the main list. Rewriting DocumentDetailSql instead would let every withdrawn document into ordinary detail views.

The report screen has to keep each detail row's cause. In ShowDocumentDetail it collects the non-voucher ids of a withdrawn cause, appends their lines to the list, and marks all named documents. An empty id list must never reach the builder, because "IN ()" is not valid SQL, so the caller skips the call in that case. A test should check that the generated SQL holds neither validity test, keeps the original condition, and lists exactly the given ids.